An XML declaration whose encoding name is not a well-formed name, such as "-UTF-8", is accepted today as if it named UTF-8. Such documents should be refused with the usual "Encoding … is unsupported" error, so that only properly formed encoding names are honoured.

DeclaredEncoding passes the declared name straight to QStringConverter::encodingForName and refuses only if Qt finds nothing. Qt matches names loosely and ignores dashes, so "-UTF-8" resolves to UTF-8 and the document is read instead of refused. The XML grammar for an encoding name is a letter followed by letters, digits, '.', '_' or '-'. So I check that form first, with a small IsEncodingName helper next to IsXmlTarget, and ask Qt only when the name passes. A name that fails becomes nullopt and goes down the existing Refuse path with the same message.

Post-processing Qt's result can't recover which characters it ignored, so the check has to run on the raw name. Empty names and names that start with a digit or '.' fail too. Names with inner dashes like "UTF-8" still reach Qt unchanged. In the refused-documents table I add "-UTF-8", expecting "Encoding -UTF-8 is unsupported" at line 1, column 39. That is one past KOI-9's 38, since the name is one character longer.